A definition file whose text doubles on itself, where each name expands to two copies of the next, can make generation produce enormous output or run for an absurd time. The GUI gives no clear, specific outcome for this. Generation should stop at a size bound and show its own error box saying the output would exceed 256 MB. The partly written file should be deleted, and no editor should be opened on it.

In the GUI, generate() first asks for a save location through the interaction layer, then produces the file. A runaway definition such as x0 expanding to x1 twice, down to a one-megabyte leaf, is not a circle, so circular-reference handling does not apply. The other tests show that the core writer takes limits on output size and steps and returns a Stopped status with its own stop kind. They also show that generationStoppedMessage produces text beginning "Generation stopped: the ". The GUI probably still treats a stopped outcome like an ordinary failure, or does not handle it at all. I want MainUI to recognise Stopped and show a critical box captioned "Generation stopped" whose text is the bound's message. The half-written file must be removed, and no editor should launch on it.

I use the shared message function rather than a GUI-specific string, so the command-line tool and the GUI say the same thing. I still need to check how MainUI passes limits to the writer and make sure the default output bound is 256 MB. The test should check that only a save prompt and then a critical box appear, with that exact caption and text, and that the chosen file does not exist afterwards. Twelve doublings of a megabyte reach 4 GB, which is well past the bound.